Several GUI test classes each build their own copy of the same main-window fixture: adapter, test UI, simulated ports, scratch settings, and a shown CMainDlg. They also repeat the port-select-and-connect steps. That is tedious and easy to let drift apart. One shared fixture is wanted.

Today the main dialog test defines a private App struct. It owns a CAdapter, a TestUi bound to it, a PortProvider, ScratchSettings, and a unique_ptr to CMainDlg. Its constructor writes "Settings/AutoLoad" as 0, builds the window with the four sim ports, and shows it. The round-trip, connection-tab, remote-flash, auto-connect and layout tests carry near-identical copies. They differ only in which settings they write before construction and, for remote flash, the port list. Some also redefine Page() and a connect helper.

I'll fold this into one WindowRig in test_ui. It takes a list of key/value settings, stored before the window reads them, plus an optional port list that defaults to the four sim ports. The test fixtures become thin subclasses. In this file App only forwards AutoLoad 0. Connect keeps going through the menu's ID_CONNECT command rather than ConnectTo, because this test exercises that path. The member names a, ui, ports, store and window must stay the same so existing test bodies still compile.